Two window-system tests, PresentCopiesOnlyTheRectanglesGiven and MappedPixelsAreShownAsTheyAreOnlyInTheRectanglesGiven, end with the same pixel check written out twice. Each syncs, reads back the whole 200x150 window, checks the size, and then samples pixels to confirm that red appears only in the left half and the right half stays blue. If the expected colours, the window size or the sample points change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the check to live in one place and read as a single clear statement, with exactly the same assertions as now.

Both tests finish the same way. They call sys->Sync(), then ReadPixels on the full 200x150 window, then ASSERT_EQ on the pixel count, then four EXPECT_EQs. Two samples, at row 10 column 5 and row 140 column 99, must be 0xFF0000. Two more, at row 10 column 100 and row 149 column 199, must be 0x0000FF. The samples sit on both sides of the column 100 boundary, so they confirm that only the Rect {0, 0, 100, 150} was copied. The two tests differ only in how they put pixels into the buffer (image plus std::fill, or the mapped fill helper), so the verification really is one idea.

I plan to add a protected helper on the fixture, next to Drain. It takes the WindowId and does the sync, the readback and the assertions, and I'll give it a comment saying what it assumes: a 200x150 window presented blue first, then red over its left half only. I'm choosing a fixture member over a free function because it needs sys and TestXServer(), which the fixture already reaches. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the first test that means Screenshot("present") still runs after a size mismatch. That is harmless, and the fatal failure is still recorded. The helper also has to return void for ASSERT_EQ to compile there.

Nothing else needs to change. Neither test sets up anything new, and the Screenshot call stays where it is in the first test. The assertions and indices stay exactly as they are, so the tests pin down the same behaviour: pixels inside the given rectangle are updated, and pixels outside it keep their earlier blue.